In the remote variant, connecting to a host whose agent answers still stops with "Its agent answers, but querying the agent of another computer is not part of this version." The remote variant is meant for looking at other computers, so it cannot yet do its main job. A connect that reaches a host's agent should go on to fetch that host's information like a local session. Connect attempts should also wait a sensible time for the agent rather than none. The session tests must describe this behaviour and stop asserting the old refusal.

Today the session's connect opens the remote-query library and tries the device's addresses in turn. When one answers, it closes with a fixed "cannot be asked yet" result (kNoRemoteSource) and shows that text. Each attempt is recorded as SocketConnectServer with a timeout of 0. The recording-library suite pins all of this. SecondAddressAnswersButCannotBeAskedYet expects the second address to connect and the refusal message to appear. ThisComputerFallsBackToTheLocalChannel expects 127.0.0.1 to be tried through the library before falling back.

The session is about to get a real remote source, opened through an OpenRemote hook next to OpenSource. When an agent answers, the session keeps that source and asks it. The refusal text and its constant go away. So the second-address case has nothing left to assert: with a recording library that logs calls and returns set results, "answers and is then queried" cannot be pinned honestly here. I am moving that coverage to tests that run against the real agent and library, and I am adding a pointer to RemoteHostSessionTest above the remote cases. The fallback-to-local case goes the same way. The device-pane tests are switching to the real library with nothing listening on the agents' port, so they exercise "this computer falls back to its own channels" with real behaviour instead of a recorded call sequence.

The remote source now connects with a 5000 ms timeout. A timeout of 0 would probably either not wait for a real agent or depend on library defaults. The library's own test already connects with 5000, so the session now matches it. Every expected SocketConnectServer entry in this suite changes from 0 to 5000. That covers the unreachable-host cases and the count check in AFailedConnectLeavesTheDeviceAsChosen, which must still see four attempts on port 2027. I also need to check the DevicePane expectation for the first call-log line, which makes the same change.

The missing-library case changes its reported code. The message text stays "Cannot interprete errorcode, DLL is not loaded", but the code becomes 352321792 instead of 126. Probably the new remote source reports its own load failure rather than passing on the system code; I should confirm that against the error-text mapping. The tests should pin the connect timeout, the attempt count on failure, and the unchanged device after a failed connect. They should also pin the quiet path when the program itself connects, the out-of-band case, and the exact missing-library message. ThisComputerInTheLocalVariant stays as it is.